When the shared log link is followed, every symbolic link in the chain is checked only on its own: each must be owned by some trusted user. Callers cannot learn who owns the chain. The chain's link owners should be tracked and checked together, and the owner should be reported back.

Right now follow_shared_link checks that kSharedLink is a link owned by a trusted uid. It then hands the target to resolve_trusted with a link count of 1. That function walks the path with lstat. For each link it meets, it fails if the link count goes over kMaxLinks or if trust.trusts rejects st.st_uid, and then it reads the target. Nothing carries the owner from one link to the next, so the chain as a whole has no owner that a caller could use.

I'll give resolve_trusted a uid_t& owner and feed each link's owner through add_link_owner, which can refuse. Probably it refuses when owners are inconsistent under the trust rules, but I still need to confirm what it enforces. follow_shared_link starts owner at kNoUid and records the first link's owner up front, where it is never refused. That way the first link and the later ones go through the same accumulator. Other callers of resolve_trusted still need a look. Tests should cover a chain with one owner, a chain whose owners add_link_owner refuses, and that owner comes back as kNoUid when the first lstat fails.